The unzip stage of the updater does nothing. Its work step returns at once, and its progress callback is a stub. Archives fetched by the download stage are never unpacked. The installed version is never advanced, and the host never gets the "unpatch end" signal that moves it on. The step should do the following. Unpack each downloaded archive in list order, handling both .zip and .7z. Report progress as it goes. Record when the base patch is installed. Apply the deletion lists. Update the current version. Remove archives once they are applied. If one archive fails, stop cleanly so that the next run downloads it again.

At present, CUnZipStatus::Work only carries a comment and returns 0. OnUnzipProgress returns early on stop_ and otherwise does nothing. The state starts its task in Enter, so the thread runs and finishes without touching the disk. The patch list's entries each carry localFolder and src. The download state checks that same localFolder + src path to decide what to fetch, so that path is where the archives land. I rebuild that path here and keep only the files that exist. A patch that failed to download is simply skipped.

For the archive format I dispatch on the extension. For ".zip" I open a CZipFile and call ExtractAll(this). For ".7z" I use C7ZipFile, and on failure I write its Message() to the launch log, because that is the only place the reason would survive. Any other extension is treated as "nothing to extract" and counts as success. This matters because the checksum list "md5filesdata.dat" can sit in the same patch list and must not be treated as a broken archive. I put this in a small Extract helper so the loop stays readable.

The loop stops early when stop_ is set. On an extraction failure it posts kDecompressionFailure and deletes the bad file so the next run fetches it again. It then returns 0 instead of carrying on. Applying later patches on top of a missing one would leave the game in a mixed state. The first patch, "update\\" + firstPatchName, is treated differently. Once it is unpacked I clear FIRST_PATCH_BQ in the game config to mark the base patch as installed. For the other archives, except the checksum list, I take the "to" version from ParsePatchVersions of the path. After each archive I post an overall-progress tick and delete the archive, but not the checksum list, which a later stage probably still reads. I then run ApplyDeletionLists and write CurVer when a version has been reached. Writing CurVer per archive means an interrupted run resumes from the last applied patch rather than from the start. I also write it once more after the loop. Finally I post kMarkerUnpatchEnd so the host advances.

The offline install path in CInitStatus follows a similar pattern with ZipFile, deletion lists and WriteCurVer. That keeps the two consistent. This state differs in that it must stop on failure and handle 7z.

OnUnzipProgress now formats a language-dependent text from kUnzipProgressZh or kUnzipProgressEn, chosen by EngineGlobals::GameEnv, with current and total filled in. It posts a value scaled to 10000, with a guard for total of zero, matching the Fraction scale used in the download state. I drop the early stop_ return there. Stopping is handled by the loop between archives.

A test should check several things. Archives apply in list order and CurVer ends at the last "to" version. A failing archive is deleted and halts the run, with no end marker posted. The checksum list is neither deleted nor parsed for a version. The first patch clears FIRST_PATCH_BQ. Unknown extensions pass through. Progress with total zero posts 0.